The Orbital Properties window shows seven figures about the current orbital: calculation time, calculation rate, probabilities sampled, dot target, dot total reached, dot filling time and frames rendered. Their titles exist only inside the window's construction code, so nothing else can show the same figures. The printable worksheet, which can also be saved as a PDF, should list these figures with exactly the same titles, in the same order, next to their values. The window itself must look and behave exactly as it does today.

Today the frmStats constructor builds its calculation-stats frame from a local table of Row entries. Each entry holds two QLabel pointer slots, the object names for the title and value labels, and the literal title text. The loop reads each row, converts the Latin-1 title with QString::fromLatin1, and creates the title label with NewLabel at a y position that starts at 24 and moves down. The title strings live only in that table, tied to the dialog's label members.

The worksheet needs the same titles paired with the numbers from an OrbitalStats. I could copy the seven strings into the worksheet code, but then the two places could drift apart in wording or order. I also can't expose the Row table, because it is tied to the dialog's own label members and has no values. What the worksheet needs is title and value together, taken from an OrbitalStats, in display order. So I'll add a free, exported function in this file that takes an OrbitalStats and returns a vector of title/value pairs. Each pair is a small struct with a QString Title and a Long Value, declared in the header next to HistogramView. The header then needs QString. The function maps the pairs in order to CalcTime, CalcRate, TotalSamples, DotTarget, DotTotal, DotTime and FramesRendered.

The dialog then keeps only the pointers and object names in Row and takes its titles from the function. It has no stats of its own at construction, so it calls the function on a default-built OrbitalStats and reads only the titles. That relies on OrbitalStats being default-constructible, which I should confirm. The loop changes from range-for to an index over std::size(rows), which needs <iterator>, and reads figures.at(i).Title. The checked at() means a mismatch between the row count and the figure count throws instead of reading past the end. Both lists have seven entries and must stay in the same order, since the index is what pairs a label with its title. The conversion from Latin-1 goes away because the function already returns QStrings. Every title must stay character-for-character the same as today so the window looks unchanged.

Beyond this file, the worksheet code still has to call the function with the live stats and lay out the pairs. I should also check that the Long values format there the way the window's value labels do.

A test should call the function with an OrbitalStats whose seven fields are all set to different numbers. It should check that exactly seven figures come back, that the titles come back in the window's order, and that each value comes from the right field. A second check should open the Orbital Properties window and confirm that each title label's text equals the matching figure's title, so the window and the worksheet cannot disagree.